BMessage::Unflatten(BDataIO*) can read well past its size cap, pulling up to a whole extra 64 KiB chunk from the stream before it notices the limit. It should consume at most one byte beyond the cap, still report oversize input as B_BAD_VALUE, and the capped read should be reusable by other stream readers.

Today Unflatten loops while bytes.size() <= kStreamCap and always asks for sizeof buffer, so the last read can overshoot the cap by nearly a full buffer. Those bytes are taken from the caller's stream and then thrown away by the resize. The cause is that the request size ignores how much room is left. I want to move the loop into a helper next to BMallocIO that takes a stream, a cap and an output string. Each request becomes the smaller of the buffer size and cap + 1 minus what is already held, so the total read never passes cap + 1. That one extra byte is how the helper tells "exactly at the cap" apart from "over it". A fixed cap-sized read could not make that distinction. Unflatten then calls the helper and keeps its existing way of combining readStatus with the status from the in-memory Unflatten.

Edge cases are a read error partway through, where the helper returns the error and keeps the bytes it already has as before, and short reads, where it keeps looping. Tests should cover input of exactly cap bytes, which gives B_OK, and cap + 1 or more bytes, which gives B_BAD_VALUE with the result trimmed to cap and at most cap + 1 bytes taken from the stream. They should also check that errors are passed through.